When a party update commits new player data into the held own party, the target order goes stale. It still holds the old positions, which may now name other players or point past the end. After such a commit, the players who are still in the party should keep their targets and their place in the order. Players who left should drop out, including when the party empties.

Right now PyCliOnMsg1D8 just swaps the pending players array into the held party. For the own party, c->targetOrder stores positions into held->players, not player numbers. So when the incoming list is shorter or in a different order, those positions end up naming the wrong players or running past the end. The per-player target values from the old array are lost in the swap as well. I snapshot the players the order names before the swap, and only when held is c->ownParty. After the swap I rebuild the order. For each kept player I look up its new index with FindPlayer and copy its target across. I skip anyone who is gone, so the relative order is preserved. I rebuild the order rather than patching indices in place, because a departed player has to leave the order and the rest shift down.

There are edge cases. An emptied party must leave the order empty, so later reads stay in bounds. Non-own parties are left alone. The kept array has to be freed on every path. The test I want covers 100, 101, 102 with targets set in the order 102, 100, 101, then a commit to 101, 103. Only 101 should remain targeting, with 901. After emptying the party, no one targets. Setting a target on the absent player afterward should stay harmless. The refresh events should still be emitted.